When recording is on, the A−B difference between the main meter and a further meter appears only in the log. It never reaches a file. Operators want those differences recorded alongside the per-meter files, in dB, tagged with the frequency meter A was asked for, so the comparison can be analysed afterwards.

Today a recording run writes the main file ("run.csv") and one file per further meter named by serial ("run SN 0002.csv"). Each computed difference only produces an "A−B = … дБ" log line. I want a third kind of file, named like the others with an " A-B" suffix. Its records carry value->dB with unit "дБ", and the frequency comes from the main reading. That means mainReading has to receive freqKHz and remember it. I'm generalising besideName's extension handling into a shared suffix helper rather than copying it. The file opens when recording starts or a meter is added during recording. It closes when recording stops or the last meter is removed.

This test should pin down the ordering. The A−B record ("run A-B.csv 15", i.e. −10 minus −25) is written right after the SN 0002 reading that completes the pair, before SN 0003. It should also check that the unit is "дБ" and the frequency equals that of the first main record.